The standalone app's audio settings dialog gives no way to set the audio interface level, so users cannot tell the processor what level their interface delivers. The dialog should show an interface level row under the device selector whenever the hosted processor is one of our product processors. The row should be tied to that processor's settings, and the dialog should grow to fit it.

Right now CustomAudioSettingsComponent sizes itself to the device selector's height plus feedbackRowHeight(). That extra height is one and a half item heights when a potential feedback loop exists and zero otherwise. In resized(), the feedback row takes its strip off the top and the device selector gets whatever area is left. The component has no idea about processor settings, and it should stay that way. So I'll have the holder pass in a juce::PropertySet through a separate call, and only when the processor is a BaseAudioProcessor. The constructor stays free of that dependency, and other hosts never see the row. Since the call may come after the size is already set, it has to re-run setToRecommendedSize() and resized() itself.

The new row follows the feedback row's sizing: one and a half item heights, and zero when the field doesn't exist. It takes its strip from the bottom of the area and trims half an item of padding off its lower edge, so the selector keeps the middle. The holder test should check that the field is present and that the height is the selector's height plus two of these rows.